The headless renderer waits for every font to finish loading before it draws anything, even though most of the greeting's work, such as its first shapes, needs no text. Fontconfig takes milliseconds to start, so that wait adds time to every render. The font load and the non-text drawing should run side by side. A missing font family must still fail the greeting cleanly with the usual FontMissing message, never abort the process.

Today render starts loadFonts with std::async alongside the session's canvases and the palette strip. After beginGreeting it blocks on fonts.get(), and only then calls finishGreeting. So the rounds' first shapes, which print nothing, wait for fontconfig. They cannot go earlier as things stand, because Font::forName treats an unloaded family as a programmer error: it prints to stderr and calls std::abort. If drawing reached a text before the load ended, it could crash on a missing family where it should report one.

Font::forName will load the family on demand, waiting for a thread that is loading it already, and it will throw FontNotLoaded, carrying the FontMissing Result, when the family cannot be loaded. In render I add a small helper, finishedWithFonts, that runs finishGreeting while the fonts load. If the drawing hits a missing face first, it returns the exception's result. Otherwise it returns fonts.get(), so a family that fails to load still fails the greeting even when no text needed it before the load ended. The call site then reports reasonInEnglish of whichever Result came back. I could check the future inside the drawing code instead, but an exception from the one place that asks for faces keeps the greeting code unaware of the loading.

One edge case stays open: if FontNotLoaded is caught, the future is still pending. Its destructor waits for the load, which is acceptable. The comments on loadFonts and Font::forName need rewording to match. The font test should pin down that forName throws FontNotLoaded with FontMissing and the family name as details, rather than aborting.